The child watchdog counts its timeout from the moment a child starts. A long run that keeps answering gets killed as hung once its total time passes the limit. For example, the life-states scenario on the slow modeler activates the module many times and outlasts a 3 s timeout, but no single answer is slow. On a loaded machine this gives false hangs. The wanted behaviour is that the timeout measures the wait for each answer and no longer caps the whole run. Output that shows no progress must not keep a child alive.

Today RunChild takes a program, arguments and timeoutMs. It reads both pipes until they end or one fixed deadline, counted from the start, passes, then kills the child. I want RunChild to take an optional predicate that says which stdout lines count as progress. When a new line matches, the deadline moves to now plus the timeout. I don't want any output at all to reset it, because a child stuck in a loop that prints chatter would then never be caught. The waiting loop goes into a separate function that takes a readUntil callback, and the read-result enum moves into the header so that function can use it. ReadLines must then return as soon as it reads anything, so each batch of new lines gets checked. The deadline that is left over should also bound the wait for the child's exit. The conversation runner passes a predicate for lines that start with "step ". I'll give that prefix a name so the tracer and the predicate can't drift apart.

The test runs a shell loop that prints a line every 50 ms, 40 times, against a 1000 ms wait. Printing "answered" should run to exit with all 40 lines. Printing "chatter" should time out. Printing two "answered" lines and then sleeping should time out with exactly those two lines kept.